Teardown code casts away the result of removing an event listener (and, elsewhere, of stopping a task) with no explanation. A reader cannot tell whether ignoring the result is deliberate. Each of these spots should state why the result can be dropped, so that nobody later "fixes" it into an early return.

In Excel_View_attach, the failure path after App_pushCleanup removes the onEvent listener, frees state and returns 0. Excel_View_detach also removes the listener before freeing state->pages and state. Both calls to App_removeListener are cast to void. That is correct, because the only likely failure is that the listener is already gone. In that case there is nothing to undo, and stopping would leak the memory freed just after. The cast on its own does not say this.

I am adding a short comment above each call rather than checking the result and logging it. A failure here is expected and harmless, and branching on it would suggest otherwise. I am using the same wording at the other listener-removal sites: textEditDropListeners, Cursor_destroy and the Overlay manager functions. In Ident_stop the wording changes to say that a task which has already ended needs no stop. Behaviour does not change at all, so no test is needed beyond a normal build.